On Windows, the plug-in's exported entry points (RecognisedPCBFile, GetPcbImporterDescription, ImportFileIntoPcb) end up exported twice: once by plain name through the module definition file and again under decorated names. The plug-in should export each entry point once, by its plain name, and keep working unchanged on other platforms.

Today the three extern "C" entry points are marked PCB9_EXPORT. On non-Windows builds that expands to default visibility, which is what makes them visible. On Windows it probably expands to a dllexport attribute. The module definition file already exports these functions by their plain names, and because they use the PCB9_CALL convention, dllexport adds the decorated names as well. The DLL's export table then lists each entry point twice. I can't simply drop PCB9_EXPORT from the header. Other code likely still relies on it, and the non-Windows builds need the visibility attribute.

So I'm adding a separate PCB9_PLUGIN_EXPORT macro next to PCB9_EXPORT. It expands to nothing on _WIN32 and to PCB9_EXPORT everywhere else, and only the plug-in's own exports use it. Any other plug-in entry points that still use PCB9_EXPORT need a look too. A test should dump the Windows DLL's export table and assert it has exactly the plain names, with no decorated duplicates. On other platforms it should check that the three symbols are still visible.